Writing the compiled plan file for a long line builds the whole file in memory first. The plan of a long line runs to tens of megabytes, so the compiler holds that whole byte string before anything goes to disk. Memory use peaks needlessly and grows with line length. The file should be written out in pieces as it is produced, so memory stays bounded whatever the length. The file's bytes must not change. The existing guarantee must also hold: the old file is replaced only if the new one was written in full, and a failure leaves it untouched.

Today `ReplaceFile` takes the finished content as a `std::string_view`. It hands it to `WriteNewFile`, which writes it in one `out.write` call to a temporary file beside the target. If the write or close fails, `WriteNewFile` removes that temporary file. Otherwise `ReplaceFile` renames it over the target. For the plan file, the caller gets that view from `EncodeLineData`, which reserves and fills a string covering both columns before any of it reaches the file. The cost is the full buffer, not the I/O.

I keep the temporary-file-and-rename logic in one place. I make the writer take a producer instead of bytes: a `std::function<void(ByteSink&)>` that appends pieces to a sink. Here the sink wraps the `ofstream`. `ReplaceFileWith` carries the read-only check, temp write and rename unchanged. `ReplaceFile` becomes a thin wrapper whose producer appends the one view, so existing callers see no change. Another option is a separate streaming replace that duplicates the rename and cleanup. I reject it, because the two paths would drift.

Write errors still surface through `out.fail()` after `close()`, because failed writes set the stream's fail state. So a short write partway through still deletes the temporary file and leaves the target alone. If `produce` throws, the temporary file is probably left behind; that needs a look. On the encoding side, the plan writer has to emit rows in fixed-size chunks into a reused buffer sized for a full chunk of the largest element. `EncodeLineData` should stay as a string-collecting sink over the same path, so tests can compare bytes. Tests should pin that the chunked output equals the old encoding at and around chunk boundaries, with and without `origin_set`, and that a failed write leaves the original file intact.